Several source files run past the column limit and do not match the project's formatter output. Examples are the report header's error/warning declarations and the long key lists and report calls in the checks. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this header, the declarations of `Report::error` and `Report::warning` each sit on one line well past the limit. The `Place::line` member also has its trailing comment padded with extra spaces for alignment. The formatter would wrap the parameter lists under the opening parenthesis and reduce the comment to a single space. The other files have the same kind of drift. Examples are `Report::error`'s definition, the `roundKeys`, `globalKeys`, `aiKeys` and `damageKeys` vectors, the `contactDeaths` mask, and several `report.error` and `report.warning` calls with ternaries. I'll run the formatter over all of them rather than hand-edit, so the output matches what the check expects.

Nothing semantic should move. Signatures, default values, key order and message strings stay identical, and only whitespace and line breaks change. The test is that the build and existing tests still pass and the formatter reports no further changes.